When I test a string on a diagram, the step-by-step trace assumes every symbol has one fixed width. An ordinary automaton whose alphabet mixes symbols of different lengths, such as "a" and "ab", is shown cut into single characters, so the highlighted symbol no longer matches what the walk reads. A Mealy machine whose pairs differ in width (S1/A1 next to S12/A11) cannot be typed without blanks at all. The trace should show and highlight exactly the symbols the walk reads, whatever their width, and keep the per-step actions for Mealy machines.

Right now the view treats `anchoSimbolo` as two things. Being greater than 1 marks a Mealy machine, which means its labels keep their blanks instead of getting "␣", the trace puts spaces between symbols, and the produced actions are listed. The same number is also a fixed width for cutting the typed characters into trace symbols. That held only while the walk itself cut strings into single characters, or into pair-width pieces for Mealy. The walk now cuts at the longest alphabet symbol at each place, and for a Mealy string with no blank or "/" it uses the machine's own pairs. So any fixed width in the view is wrong as soon as the widths vary.

I'll test `paresSA` everywhere the view asked whether `anchoSimbolo > 1`. That is in `TextoVisible`, in the Mealy branch of `NuevaCadena`, in the spacing in `IrAPaso`, and in the action list. For cutting, I won't work out a width in the view. I'll let `Recorrer` decide and then follow what it did. `NuevaCadena` builds one entry in `textos` per byte of `cadena`. A character that has no single Windows-1252 byte becomes a '\0' byte with its own entry. So after the walk I can take consecutive runs of those entries, one run per piece in `m_recorrido.simbolos`, each as long as that piece in bytes. That keeps the highlighted text matching the characters the user typed, with their case, rather than the alphabet's spelling. Another option is to call `CortarEnSimbolos` again in the view, but that would copy the walk's rule. Reading the pieces back from the walk means the two cannot drift apart. The Mealy branch already rebuilds its own trace from the walk's words, so it stays as it is.

Edge cases. A run of characters that begins no symbol comes back as one unknown piece, and it should be shown whole. The piece sizes add up to the length of `cadena`, so the runs line up exactly. Typing "&" makes the walk treat the string as empty, so no pieces are read. I still need to check what the trace shows then and with the mark text `m_textoMarca`. `TextoVisible` now adds "␣" for an ordinary diagram even when its symbols are wider than one character, which is what I want.

A test should pin a diagram with "a" and "ab" read on "aab" and check that the trace shows "a" then "ab", highlighted one step at a time. The Recorrido tests already cover the mixed-width Mealy cutting.